The Peaucellier dial's screen drawing and its HPGL plot both read their input directly from the global design record. Because of this, they can only ever show or plot the current design. They cannot be driven from another record, such as a copy or a test fixture, without changing that global state first. The Hollander dial is being freed from the same dependency. The Peaucellier header should follow suit, so that a caller passes in what the dial is to show and the design record is no longer reached for implicitly.

In the current code, drawPeaucellierDial calls design() and builds its input with peaucellierInputOfDesign(). It also takes the line width from d.lineWidth. plotPeaucellierDial likewise builds the dial from peaucellierInputOfDesign() and takes the refusal text's language from design().language. So both entry points depend on the global record. The source file only needs core/design_state.h for that access.

One option is to keep a parameterless helper and add an overload. I prefer to make the dependency explicit everywhere. The drawing and plotting functions take a const PeaucellierInput&. The conversion from the record becomes peaucellierInputOf(const DesignState&). The header only needs a forward declaration of DesignState, so the include can leave the implementation file. This is the same shape the Hollander functions are taking.

The other design-derived values need new homes. The refusal language comes from in.language. The line width comes from the surface's pens rather than the record. The refusal colour is taken from s.penColour(4) instead of the static call. Every caller of the two functions, and of the old input helper, still needs a look; each one must now build the input from the record it holds and pass it in. The refusal within kPeaucellierMinLatitude and the printer margin both stay as they are.

A test should pin down three things. A plot from an input near the equator returns the refusal in that input's language and writes nothing. Drawing and plotting from an explicit input give the same result as drawing and plotting from the equivalent record. The line width follows the surface's pens.